In CallArguments::ConvertArray, the multi-line chained ternary that decides whether an array value's GL type is accepted for a pointer parameter is carefully aligned by hand. Running clang-format reflows it into a shape that is hard to read. Keep that layout intact under the formatter without changing behaviour.

The `accepted` expression in ConvertArray is a chain of conditional operators. GLType_GLvoidPtr accepts any array GL type whose ElementBytes is positive. The float and clampf pointer types accept each other, and so do the double and clampd pointer types. Every other pointer type needs an exact match. Each branch after the first sits on its own line starting with `:`, so the cases read like a table. clang-format probably rewraps this by its own rules of line length and operator breaking, which scatters the branches and makes the pairing harder to check.

I could restructure the expression into an if/else chain or a small helper so the formatter leaves it readable. That touches logic, though, and I want no behaviour change. Wrapping just this statement in clang-format off and on comments is the narrowest fix. It keeps the rest of the function under normal formatting. The comments have no runtime effect, so no new test is needed. The existing conversion tests still cover the acceptance rules.